The benchmark suite times only the bare animation tick. It misses the heavier case the window now runs: the force and velocity vectors drawn on the sphere each refresh, while a chronophotography records marks, each mark freezing a whole sphere and its vectors. A benchmark should time that combined workload, with the vector panel at its start-up scales and colours, and keep running over many iterations after the fall ends. Then a slowdown in vector drawing or mark recording shows up next to the plain tick figures.

The existing tick benchmark builds Fields, View, an AnimationClock, the scene inputs, a SurfaceWidget sized 109 by 493, a Scene and a ReadoutPanel, then calls Timer1_Timer in a loop. The scene now takes a callback through setLesvecteurs, and the main window hands it a callback into a Vectors object that reads a VectorInputs. In the benchmark, no vectors are hooked up, so that drawing path is never timed. Recording is not started either.

I'll add a small VectorInputs implementation for the benchmark. It returns the clock's state and the fields, turns forces and velocity on, and gives a force scale of 70, a velocity scale of 30 and five fixed colours. I'm taking these as the panel's start-up settings, but the scales and colour order probably need a check against the vector panel's defaults. I won't reuse the window's SceneState, because it reads live widgets and would pull the whole window into the benchmark. Then I wire Vectors onto picture2's surface the same way the window does.

The setup runs fond, appareil, then command18_Click and command12_Click, which should start the fall and the camera. In the window test, command12 turns the timer on. I'm assuming command18 sets the one-mark-per-second interval, and that still needs a look. The main edge case is the end of the fall. Once the timer stops, later Timer1_Timer calls would time a stopped simulation. So inside the loop I check timerEnabled and click command12 again to restart from the release, drawing over the marks already taken. DoNotOptimize on the surface's image bits keeps the drawing from being optimised away. Correctness of the mark sequence belongs in the widget test, which checks that the readout label gives the expected times with markDue flags. The benchmark only has to use the same wiring as the window.